A pet folder can be loaded and started even when nothing of it can be seen. If every pixel of the sprite sheet is the key colour, or the mask hides every pixel, the pet is invisible. An invisible pet cannot be clicked, so the user can never open its menu to pick another pet. The same trap happens when only the image the pet starts on is blank. Such pets should be refused with one clear message naming the pet, and the built-in cat should run in their place.

Today pet_decode stops only when the sheet or the mask fails to decode, or the script fails to parse. It never asks whether any pixel would actually be drawn. A pixel shows only if the mask keeps it (its index is not outside_index(pet.mask)) and its colour, with alpha stripped by masking with 0xFFFFFF, is not KEY_COLOUR. A sheet that is all yellow key colour, or a 1-bit mask that is all black, decodes without complaint and leaves a pet nobody can click. That is a dead end, because the pet menu is reached by clicking the pet.

I will write a per-image check. Image numbers are 1-based and laid out PET_COLUMNS to a row, each SPRITE_SIZE square. The y loop also stops at pet.sheet_height, so a short sheet (the test's 840×42 one) is not read past its rows. In decode I run the check over every image up to pet.image_cells and fail with a sprites.bmp message if none shows. That keeps the failure at load time, alongside the other sheet errors, so the chooser reports it the same way it reports a broken BMP.

An all-blank sheet is not the only trap. A pet whose start image is blank is also invisible from the moment it starts, even if other images show. Which image that is depends on the script, so the check belongs in pet_engine_start, after the script is in place. There I take pet->actions[start_action - 1], use the absolute value of its first frame (frames can be negative, probably meaning mirrored), and skip the check when the action has no frames. If that image is blank, I append a message, call pet_release, and clear started, so the builtin_script fallback runs. I only check the first image; later blank frames are the author's business.

Tests should cover several cases:
- an all-key-colour sheet and an all-black mask, each giving "Cat: sprites.bmp: no pixel can be seen";
- a sheet where only image 1 is blank, which loads but fails to start with the exact start-image message, leaves ::pet null and restores builtin_script;
- in the chooser, a "clear" pet that appears in the submenu but costs one message box and falls back to the built-in cat.